The settings reader should load files whose lines end in LF or CR alone, or in a mix of endings, and whose last line has no line end, since transfer tools and editors leave files like that. The tests need to produce such variants from the CR LF golden files.

The test helpers can only alter a golden file line by line. ReplaceLine keeps a line's CR, so every text built from a golden file still ends its lines in CR LF and ends with one. To cover the new endings, I want one helper that takes a golden text and rewrites each CR LF with an ending drawn from a list, cycling through it. One ending gives a pure LF or CR file, several give a mixture. A flag drops the final line end. That beats keeping extra golden files for every ending and product.

The flag only strips when the text really ended in a line end, which it checks by the scan finishing at the text's end. It then removes exactly the ending it put there. The golden files all end in CR LF, so that holds for them. The tests should pin that every value is in force for each ending style and mixture. They should also show that a file cut short before the body ends makes its last line a damaged line.